Our PO writer is checked against gettext's layout by a test that builds every file a second time through a separate gettext-backed writer and compares the two byte for byte. That keeps a second writer alive in the public interface only so a test can use it. I want that writer gone, but I still want proof that the PO files we write wrap lines exactly where gettext would wrap them, including for long texts made of unusual bytes. I also want proof that they still read back without loss and that gettext's tools accept them.

The round-trip test, EveryTextComesBackThroughPoAndTsv, takes every corpus file in every mode. It writes PO and TSV, applies them onto a wiped copy of the document, and checks that each text comes back byte for byte. At the end it runs msgfmt --check over every PO it wrote. A separate test, PoWriterMatchesGettexts, does the layout checking. It builds a large set of files: the corpus, files from GenerateGxtFile for each FileKind, and 80 random files. For each one it compares BuildPo against BuildPoThroughGettext in three modes and four ways, after blanking out PO-Revision-Date. BuildPoThroughGettext is declared next to BuildPo only so that this test can call it.

To drop that second writer I need another source of truth for gettext's layout. msgcat fits. It reads a PO and writes it back out with gettext's own writer. If our file already follows gettext's layout, running msgcat --force-po on it and piping the output to cmp against the original should show no difference. This also avoids the revision-date problem, because msgcat keeps the header we wrote rather than making a new one. I will put this into the shell loop that already exists, so each file must pass msgfmt --check and then the msgcat-and-cmp step, or the loop exits with 1. In shell, the pipe binds tighter than && and ||, so that chain runs in the order I want.

The random inputs move into the round-trip test, so they are checked both for surviving the round trip and for layout. There will be four random files of 200 texts each, with lengths below 300, drawn from the same small linear congruential generator seeded with 7. Even-numbered files use any byte from 1 to 255, and roughly one character in five is forced to a space. Odd-numbered files draw only from a set of characters that line breaking treats specially. That set includes runs of spaces, brackets, quotes, digits, percent and currency signs, backslash, tab, newline, \x01, and a range of high Windows-1251 bytes: no-break space, soft hyphen, dashes, ellipsis, guillemets, low and high quotes, and others. These are the places where a wrapping writer is most likely to cut a line in a different spot. Every ninth key is a quote, an x and a backslash followed by a random byte, so that escaping in names is covered as well.

This covers much less than the old test did. The old test had 80 random files, the generated game-like files from every FileKind, and four ways of writing: no source, the document as its own source, template-only, and another document as source under a long file name that forces the header to wrap. I still need to check whether the round-trip loop covers the source and template variants. If it doesn't, msgcat never sees them and those layouts go unchecked. Once the generated files are no longer used, the gxtgenerator.h include can go from this file.

Other code has to change as well. The BuildPoThroughGettext declaration comes out of the header, along with its definition and probably the link against libgettextpo if nothing else uses it. The comment on the round-trip test currently says libgettextpo is used both ways. I need to look at how PO files are read now before I rewrite that comment, and then make it describe the msgcat check.

The test should pin down three things. Every text must come back unchanged through both PO and TSV. msgfmt must accept every PO file. msgcat must reproduce every PO file exactly. That last check is what shows our strings break where gettext's own writer breaks them.